Every receiver is cut off once it is owed more than BACKLOG_LIMIT, but nothing bounds what all receivers are owed together. Enough connections that never read can each sit just under their own bound, and the server's memory grows with how many there are. There should also be a bound on the total owed. Past it, the receivers owed the most should be cut off, one at a time, until the total is within it again, with the log saying why. Receivers that keep reading must never be affected, and a player whose game stalls for a few seconds must still be kept.

Today `Clients::send` queues a mail into the receiver's outbox and cuts that receiver off once it is owed more than BACKLOG_LIMIT, which is 4 MiB. That check looks at one receiver at a time. A receiver that never reads can be owed nearly 4 MiB without being cut off, and so can every other connection that does the same. The per-receiver bound is set generously on purpose, at about eight seconds of the heaviest stream, so that a stalled game survives. That means the sum across all places can reach many times what a small machine should keep around.

I want a second bound on the sum of every outbox that has not left, and I'll name it TOTAL_BACKLOG_LIMIT. I'll set it to 8 * BACKLOG_LIMIT, which is eight receivers at their own bound. Honest play, such as a few guests stalled at the same moment, stays well below that. When the sum is over the bound, the receiver owed the most is cut off and its outbox is emptied, and this repeats until the sum is within the bound. Cutting off the largest debtor frees the most memory per cut, and it is the client least likely to be keeping up. Cutting the newest connection, or refusing to queue further mail, would hurt whoever happens to be sending or arriving rather than whoever is stuck. If two receivers are owed the same, I cut the first connected, since the scan keeps the current maximum unless a later one is strictly larger. The cut goes through `leave` with "cut off" and a reason that gives the amount owed in KiB and the total bound, just like the per-receiver cut-off.

I put the check in a new `Clients::boundTotal`, which `relayVisitor` calls once after the relay. Running it inside `send` would rescan every client on every single queued copy. Running it once per relayed mail is enough, because the total only grows through relaying. Receivers that have left are skipped. The loop also stops if no one is left to cut, so it cannot spin. The header comment for the bounds rule and the constant's comment need updating to describe the shared limit.

The test fills several receivers that never read with 1 KiB mails, relays one more small mail, and checks which ones were cut off. Nine at 3.5 MiB come to 31.5 MiB, under the 32 MiB total, so nobody is cut. Ten at 3.5 MiB with one of them at 3.9 MiB loses only the 3.9 MiB one. Twelve at 3 MiB with two larger ones loses both larger ones, the bigger one first. Eleven equal at 3 MiB loses only the first connected. For every case I check what remains against the total bound. I also check that the sender and the one receiver that only took the last mail stay connected.

I'll capture stderr to count the "cut off" lines, and where two are cut I'll check that the larger debtor's client id is logged first. This needs `<string>` and `<algorithm>` in the test's includes.